Opening a handle to the hub can run while plug and play is still starting it. A restart can also replace the configuration handle while an interface selection is reading it. Both fields are shared across threads with plain reads and writes, so a reader may see a torn or stale value. Every access to them needs to be well defined.

Right now startDevice sets context->Started = TRUE with a plain store, and DispatchCreate reads it with a plain load. SelectConfiguration does the same with ConfigurationHandle, which selectInterface later copies into its URB. Nothing orders these accesses across threads, so an open racing a start is a data race. The same is true of an interface selection racing a restart. I'm making Started a LONG so that it fits InterlockedExchange, and I'm pairing the writers with ReadAcquire and ReadPointerAcquire in the readers. A reader that sees the new value then also sees what the writer did before its exchange. A spin lock would also work, but it is heavier than this one-word publish needs.

Every access to these two fields must go through the interlocked functions, because the atomic_ref helpers rely on that. I still need to check that no other code touches Started or ConfigurationHandle directly. If a test is written, it should cover an open that races a start: the open either fails or fully succeeds, and no torn value is ever observed.